Today invoices can only be mailed through Microsoft 365 via Graph. Customers who run their own Exchange server, or use another mail provider, cannot send at all. The settings should let them choose the way mails go out, "Graph" or "SMTP". For SMTP they need to give a server, port, security, sign-in, sender, reply-to, an extra CA file and a blind copy. The SMTP password should be kept protected the same way the Graph client secret is.

The settings class reads only the Graph section for mailing: tenant, client ID, the protected or plain client secret, the servers and an optional CA bundle. StoreGraphSecret writes the protected secret into the file and drops the plain "ClientSecret". I want the settings to also carry a route from "Versand"/"Weg", kept as written so that an empty value still means Graph, and an "SMTP" section with server, port (0 meaning "by the security"), security as written (empty means STARTTLS), user, password, sender, reply-to, CA file and Bcc. The password gets its own problem and warning strings, mirroring GraphSecretProblem and GraphSecretWarning, so the caller can log them in the same way. The CA file is resolved beside the settings file, just like GraphCaBundle.

For storing, I add StoreSmtpPassword next to StoreGraphSecret instead of making one function that takes a section and key, because callers shouldn't deal with key names. In the implementation both can share a helper that takes the section and the protected and plain keys. Load has to swap a plain "Passwort" for "PasswortGeschuetzt" when it has write access, and record a warning if that fails. The key table and the settings check need the new section too, and mail transport has to branch on the route. Tests should pin down three things: a plain password is protected on load and the plain key is removed; an empty sender falls back to Graph's; and an empty route means Graph.